Document borders come out in the workbook with the wrong line styles. The converter reads the document's line-style codes as 0 none, 1 solid, 2 dashed, 3 dotted, 4 dash-dot, 5 dash-dot-dot, 6 slanted dash-dot and 7 double. The format actually defines 0 none, 1 solid, 2 dashed, 3 dotted and 4 double, and any other code is a solid line.

A border of width 0 should draw nothing, but today it often appears as a thin or hairline border. Borders should match what the document shows.

Today `borderStyle` treats a missing line style separately. It returns a weighted solid only when a positive width is present, and otherwise None. A present code goes through a switch that maps 4, 5, 6 and 7 to dash-dot variants, slanted dash-dot and double, and 3 at a width of 0 or less to Hair. So a double border (code 4) becomes DashDot. A width of 0 with code 1 falls through to Thin, so an invisible border gets drawn. I want one path instead.

With neither a style nor a width, the border is None. Otherwise a width of 0 or less is None whatever the code. A missing code counts as solid, so the width still chooses Thin, Medium or Thick. Codes 2 and 3 keep dashed and dotted, with dashed taking its medium weight from a width of 2. Code 4 is Double. Everything else but code 0, which stays None, falls to the solid default, including 5 to 7, 99 and negative codes. This is simpler than keeping the separate missing-style branch, which repeated the weight logic. The header comment on `borderStyle` has to describe the new codes and the width weights.

The test should pin down these cases:
- code 1 at width 0 gives None;
- code 3 at width 4 stays Dotted;
- code 4 gives Double;
- code 7 at width 2 gives Medium;
- code -1 gives Thin;
- no style at width 2 gives Medium;
- nothing set gives None.

The old cases for Hair and the dash-dot styles go, since those styles are no longer produced.